Every caller that decodes or encodes through a converter pair has to remember which converter goes on which side of the conversion call. Encoders also have to repeat the resize-convert-trim sequence on their output string. Both the EUC-JP and ISO-2022-JP paths carry near-identical copies of this boilerplate, and mixing up the two converters would silently convert the wrong way. The pair should decode and append-encode on its own, with the raw conversion no longer exposed to callers.

Right now the shared file exposes a free Convert(to, from, target, room, source, what). It returns early on an empty source because ICU refuses one. Otherwise it runs ucnv_convertEx with reset and flush both set to true, throws through ThrowIfFailed, and returns the write end. The EUC-JP and ISO-2022-JP code each pull converters out of ThreadConverters() and pass utf8/encoding in the right order for decoding and the reverse for encoding. The encoders then resize the string to start plus room, convert into it, and shrink it back to the end pointer. That is duplicated logic, and the argument order is easy to swap because both converters have the same type.

I'll move Convert into the anonymous namespace and give Utf8ConverterPair two members. Decode(out, room, bytes, what) converts from encoding to utf8. AppendEncoded(out, room, text, what) does the resize/convert/trim on a std::string. The header needs <string>, and its comment on the struct picks up the reset-before-conversion and "what" notes that used to sit on Convert. I keep the room bound in the caller, since MaxDecodedEucJpSize, MaxEncodedIso2022JpSize and the like differ by encoding, so the pair shouldn't guess it. The callers shrink to single calls with their own messages.

Edge cases stay as before. An empty input still returns out unchanged, and AppendEncoded then resizes back to start. If a conversion fails, the throw happens after the resize, so out is left enlarged, just as in the current encoders. Existing round-trip tests for both encodings should pin behaviour. I'd also add tests that empty input yields empty output and that appending after existing content preserves that prefix.